A work order loaded in detail always reports an empty list of stock reservations, even when stock is held for its part lines. The order view should show the reservations actually held for it, so staff can see which parts are set aside for the job.

Today `load_order` builds the order JSON from lines, additional works, status history, photos and totals, but `stockReservations` is hard-coded to an empty array. The stock side is now getting a real reservation model: the orders routes already consume reservations on close, release them on cancel, and release a line's reservation when the line is deleted. The waiting-for-parts overview also asks the stock model instead of running its own SQL. So the detail view is the one place that still doesn't reflect reservations. I'll fill the field from the stock model's `order_reservations`, keyed by station and order id. That keeps the reservation query and its row shape in one module rather than writing a second query in this file.

The field has to stay an array when there are none, since clients probably iterate it. Reservations already consumed or released should presumably not appear, or should carry a status; I still need to check what `order_reservations` returns. A test should load an order that has a reserved part line and see that reservation in `stockReservations`. It should also check the field is an empty array for an order with no reservations, and that a reservation released by deleting its line or cancelling the order no longer shows up as held.